The converter only writes its fixed set of outputs (CSV, PLT, KML, and on request the statistics JSON and HTML page). Users who want the track in common interchange formats (GPX, GeoJSON, a self-contained KMZ) or a per-signal satellite tracking table must convert by hand. Let them ask for each of these from the command line, with one switch that turns on every optional output at once.

Today the option parser recognises --html and sets o.html, and the usage text ends its option list with the --from-stats summary note, followed directly by the exit status. Nothing on the command line selects a GPX, GeoJSON, KMZ or satellite CSV output. The report table already gates each row on a predicate over Options, so the natural fit is to add booleans to Options (gpx, geojson, kmz, sats_csv) and have the parser set them. Each of --gpx, --geojson, --kmz and --sats-csv sets its one flag and returns i, the same as --html, since none takes an argument. --all-formats sets all four plus stats_json and html, so that every opt-in row is enabled. Building this into the parser is simpler than special-casing the table.

The usage text needs a short "Optional outputs" block. It states the file names (filename.gpx, .geojson, .kmz, filename-sats.csv) and that -kr applies to the three track formats but not the satellite CSV. That matches their rows, which use NAME_KML_RATE. The tests should pin down that -kr adds the -r5 suffix to the track names and that they sort after the default reports, with the tracking scripts still last. They should also check that parsing --all-formats enables every row of report_table(), so a future opt-in report that the switch misses will fail.